Number settings in the config file accept any whole number, so a port of 0, a negative time-out or a minute of 75 reads without complaint. A timer period that makes no sense is caught only when the scheduler starts, or never. Reading should refuse each value outside its sensible range at start-up, naming the key.

Today the int reader in KeyReader passes the trimmed text to wholeNumberSetting with only the key. Any whole number gets through, and a blank value takes the fallback. The timer-minutes text is returned as read, so a bad period only shows up where the scheduler converts it. I want each number rule to carry its own range, so I split the single WholeNumber rule into PortNumber, Seconds, MinuteOfHour and HourOfDay, and add TimerMinutes, with numberRange giving the bounds. The reader passes numberRange(setting.reading) on to wholeNumberSetting. For TimerMinutes it converts non-blank text the same way the scheduler will, throws away the number and still returns the text, so blank stays allowed and the stored form does not change. readSettingsInto also runs the config trust check first.

The page writer has to refuse out-of-range numbers before writing them. Otherwise the next start would stop on its own save. The test helper that builds non-default settings must now pick values inside each range. Tests should pin the boundary values at both ends (for TimerMinutes, 1 and 35791), a ConfigError naming the key just outside them, and blank timer text passing through unchanged.